When a failure escapes every handler in an overlay run, the program aborts instead of saying what went wrong. The failure text should still reach the user: in a failure box through the shell, or on stderr when there is no shell. The headless runner should then exit with status 1 rather than crash.

Failures are handled per statement today. `CaptureCurrentFailure` turns whatever was thrown into a `Failure`, and `ReportAndGoOn::report` shows it through `ShowFailureReport`. Nothing catches a failure that escapes the run itself, though. In the command-line runner, `RunOverlay` is called bare in `main`, so an escaped exception ends in an abort with no text. I want one last-resort reporter that lives next to these helpers. It must be `noexcept` because it is called from a catch block. It captures the current failure and shows its description with `Shell::messageBox` using Exclamation and the title "Application Error". If the shell pointer is null, it prints the description to stderr instead.

Reporting can fail too, for example when an allocation throws while building the message. In that case an inner catch writes a fixed line with `fputs`, because that path builds no QString and formats nothing; this also needs `<cstdio>`. In `main`, I wrap the run so that a catch clears the progress bars, calls the new reporter with the shell, and returns 1. Tests should check three things: an exception thrown out of the run produces the failure text and exit status 1, the null-shell path writes to stderr, and nothing ever terminates the program.